When converting a table, the uncertainty can only be one fixed --uncertainty for every row. Users with per-row uncertainties in a column of their CSV need a --uncertainty-column option. Separately, a request field given without the field it depends on should be refused with a clear message, and the refusal should be the same from the command line, the web request and Python.

Today TableSettings in this header has Column, Header, MeasuredColumn, ComputeAtColumn, OutputHeader and Replace, so there is nowhere to keep a column for uncertainty. I add an optional ColumnChoice UncertaintyColumn next to ComputeAtColumn and register it with the same ApplyColumn template the other column options use. CheckCombination must also treat it as a table option, so it is refused without a delimiter. It must also be refused together with a fixed --uncertainty, because either one alone gives each row its uncertainty. I also still need to check the code that reads each row, so that it uses this column.

The dependency check, UnmetNeedOf, names fields by option on the command line and by keyword on the web and in Python. So I declare one helper here, UnmetNeedMessage with a byOption flag. It has one exception: a compute-at column satisfies a need for the compute_at field. Python's RequestOf calls UnmetNeedOf directly, because it has no settings object, so it probably does not get that exception. Tests should cover --uncertainty-column without a table, with --uncertainty, a missing need named by option and by keyword, and compute_at supplied by a column.